Tests that set up a private service database still let the service's library write into real users' homes. Besides the feature database, the library keeps a file in the home directory of each user whose feature it stores, so running the tests leaves files in real home folders on the test machine. Inside the private test namespace, no user should have a home that exists, so the library skips those files. The real user database and homes must stay untouched, and the feature-database folder must still start empty.

Today MountPrivateServiceDatabase moves the process into a private mount namespace and puts a tmpfs over the service's feature-database folder. When the machine has no such folder, it mounts a tmpfs over /var/lib and makes the folder inside. On success it returns an empty string. That isolates the database, but nothing stops the library from writing its per-user file into each user's home. The home comes from the user database, so every home on the machine is still reachable from the test.

Setting HOME would not help, because the library probably looks up each stored user's home through the user database rather than the environment. Putting a tmpfs over /home misses homes that live elsewhere, such as root's. So I will bind a rewritten copy of /etc/passwd over the real one, inside the namespace only. In the copy the sixth field of every entry becomes /nonexistent, the home Debian gives users who have none. Since the library skips users whose home does not exist, it writes nothing outside the tmpfs. I make the copy with mkstemp in the scratch folder that was just mounted, because it is private and writable. Then I unlink its name once the bind is done. The bind keeps the inode alive, and the folder is empty again, as callers expect. mkstemp creates the file as 0600, so I fchmod it to 0644 so that other users' lookups can read it.

On edge cases: the rewrite walks past five colons and replaces up to the next colon. A line without that next colon, such as a malformed or truncated entry, is left as it is. Every line comes out with a trailing newline. Whatever fails, the fd is closed and the temp name unlinked, and failure returns a reason that includes strerror where it helps. A static flag records success, so a later call from a namespace that inherited the bind does not bind again. A failed attempt is retried. Both branches of MountPrivateServiceDatabase return the result of this step instead of an empty string. The header comment has to describe the new user database too.

A test should check that, after the call, getpwnam for a known user reports /nonexistent as the home. It should also check that the service folder is still empty and that a second call succeeds without stacking another bind. Storing a feature through the library should leave nothing in any real home. Outside the namespace, /etc/passwd should be unchanged.